The screenshot tool renders every window of the desktop program from the sample track only. That leaves nothing to show what the map looks like on other tracks, for example a GPX file from another device, and no easy way to eyeball a map against such tracks after changing the drawing code. I want the tool to optionally accept further track files after the output directory. For each one it should also save that track's map window to the output directory, named after the track. The existing output and behaviour for the sample track must stay the same.

Today the tool insists on exactly one argument, the output directory. It sets up its own settings in a scratch directory and fills the windows from the sample track. Near the end it opens the map through form1.OpenMap(), saves it as map-window.png and closes it. Nothing else can be fed in, so any other track's map needs the full program run by hand.

I'll relax the argument check from "exactly two" to "at least two" and update the usage text to DIR [TRACK...]. I'll turn each extra argument into an absolute path right away, before the tool moves into its scratch directory, because relative paths would otherwise resolve against the wrong place. After the sample's map has been saved and closed, I loop over the tracks. For each one I call form1.LoadTrackFile, then OpenMap, save the window as "map-" plus the track's completeBaseName plus ".png", and close it again. Going through the main form instead of calling the map window directly keeps the path the same as a user clicking the map button, so the picture shows what the program really shows. The result of each save is folded into `saved`, so one failed write still makes the exit code 1.

A few edge cases matter. Two tracks with the same base name in different directories will overwrite each other's picture, which is acceptable for a developer tool. A track that can't be shown should probably no longer leave an older map visible, since the map window is meant to close itself in that case. That needs a look, because the tool would then grab a closed window. completeBaseName keeps dotted names like a.b.gpx as a.b.

The dialogs interface is gaining SavePictureFile, for the map window's new save-picture button. The tool's own dialogs stub has to implement it, returning no file just like its other choosers, or it won't compile. No unit test covers this tool directly. Running it with the sample and a GPX reference track, and checking that map-NAME.png appears next to the existing pictures, is the practical check.